The MP3 reader has three problems. A sync check accepts a following header that belongs to a different stream, which lets false syncs inside frame data through. When a stream opens with two header frames (a VBRI frame, then an Info frame), only the first is skipped and the second is copied into pieces as audio. Free-format streams cannot be recognised at all. Splitting should be reliable on all of these files.

Today IsFollowingHeader only checks that the bytes one frame length on have a sync, a valid sample-rate index and a version other than 1. CheckHeader uses it to accept a frame, so random bytes that look like a header pass, even when their version, layer or rate differ from the stream's. I'll add ContinuesStream to this header, declared next to IsFollowingHeader. It requires a following header that also matches SameStreamAs(first). CheckHeader will call it with header_. A real stream never changes version, layer or rate, so this costs nothing for valid files.

For free-format streams, IsFreeFormat recognises a valid header whose bitrate index is 0. kMaxFreeFormatFrame is set to 5761, just above the 5760-byte frame of 640 kbit/s at 8000 Hz, and bounds how far ahead the next header is looked for. FindFrame probably uses these to refuse such a stream rather than search on through it.

Scan needs to loop over up to kMaxHeaderFrames header frames. The first one sets vbrHeaderAt_ and the frame count, and later ones are only skipped. A test should build a VBRI frame followed by an Info stream and check that a plain piece carries no header frame and a gapless piece carries exactly its own.